Axis labels are cut off at 16 bytes, so ordinary labels such as "frequency [rad/s]" or "angular velocity [deg/s]" lose their ends on the plot. Labels should be kept and drawn whole up to a longer limit, on both x and y. The y tick labels also need to stay clear of the space kept at the top for the y axis label (and "[dB]"). That must hold on downward-y and upward-y targets, for linear, log and dB axes. In a viewport lower than the y axis label, the label reaches down to the x tick labels, and none of those should touch it.

The axes tests set a label through a local `SetLabel` helper. It clears `r->labels[axis]` with memset and copies at most 16 bytes of the text straight into that field. Labels now run past those first 16 bytes into `labelTails`, up to 28 bytes, and `GetAxisLabel` joins the two parts. A helper that writes only the first field would leave a stale tail behind, and it could never set a long label. So the helper has to go through `SetAxisLabels`, which writes the field and its tail together.

`SetAxisLabels` leaves an x or y label alone when it gets a null pointer, but it always rewrites z and clears it when z is null. To change one axis without touching the others, the helper passes the text only for the chosen axis and nullptr for the other of x and y. For z it passes the current z label, read back with `GetAxisLabel`, unless z is the axis being set. The length is `strlen` cast to `int32_t`. I rejected writing the two record fields by hand in the test. That would copy the split layout into the test and skip the rule that a multibyte character that does not fit whole is left out. The scale tests cover that rule and the case of older records with an empty tail.

In `AxisLabelsKeepTheirRoom` I add a check that a 17-byte x label and a 24-byte y label each appear exactly once among the drawn strings. This uses `std::count`, so the file needs `<algorithm>`.

The y tick labels are a separate gap. Today `YAxis` passes a kept room to `ChooseAxisTicks` and draws each number centred on its value with `DrawNumberAt`. Nothing stops the top half of that text from reaching into the label's room. The new test loops over upward and downward targets, over linear, `kScaleLogY` and `kScaleDbY` scales, and over 40 data tops from 0.5 in steps of 0.025, which moves the ticks around the edge. For log and dB the data starts at 0.01 so that the range stays positive. Each `kTextLeft` text must have |y − viewport top| − 6 ≥ room, where room is 12 + 6 (one text line plus half a margin unit), doubled for dB. A small epsilon absorbs floating-point error. I also require at least two tick labels, so the test cannot pass by drawing none.

The second case is a viewport only 4 units high. There the y axis label reaches down past the bottom and can collide with the x tick labels. The painter will probably need a box for the y label and a touch test before drawing each x label. The test widens the left edge from 80 to 120 in steps of 2.5 and asserts that the last text drawn is "theta [deg]". It computes each text's cell with `AlignedTextCell`, using the port's 10 by 12 units. Then it requires every `kTextBelow` label's left edge to be at least the y label's right edge plus `kTextGap`. At least one x label must still be drawn, so that dropping all of them does not count as a fix.

What the tests pin down, then: long labels come through whole, y tick labels keep the top room in every orientation and scale kind, and x tick labels never touch a y label that reaches down. The painter changes for the last two, and the accessor changes, live elsewhere.